When a message or folder is deleted from the message browser, the confirmation box shows its subject or folder name. If that name looks like HTML, Qt can render it as markup instead of the literal text. Users should always see exactly what they typed. The message and folder deletion questions need test coverage that holds them to this.

Today deleteMessage and deleteMessageFolder call setTextFormat(Qt::PlainText) and then pass the name to setInformativeText. That format probably covers only the main text label. The informative label still guesses the format, so a subject such as a bold tag can render as markup. The view code moves both boxes to a single plainmessagebox::SetTexts call that keeps both labels plain. The same is done in the editor and the group browser. Without a test, this could quietly slip back to per-label format calls.

In this test file I add one test that loops over both deletion paths, so a failure names the case. I feed each path a name from testing_support::MarkupName. A ModalDriver answer inspects the QMessageBox with testing_support::PlainLabelsProblem and then clicks Cancel. The problem string starts as "no box", so the test fails if the question never appears and does not pass just because nothing was checked. I also check that the driver saw no unexpected modal and that ScriptedBus sent nothing, since cancelling must not issue a delete request. The plainlabels header probably needs checking, because the group browser test includes it too.